When a batch replace puts in characters that the text style's font may not be able to show, nothing warns the user. The drawing then ends up with blank or garbled text. Each affected text should be flagged with the reason in the report, and the run should give a total, so users know what to check.

Today ReportRow carries only handle, space or layout, layer, kind, old text and new text. DrawingOutcome counts the changed or matching texts in texts and keeps rows only when a report is asked for. Nothing records whether the new characters can be shown in the text's style, so a substitution that produces unshowable glyphs looks like a plain success. I'm adding a string on ReportRow that holds the reason, left empty when the text is fine. I'm also adding a per-drawing count on DrawingOutcome. The count has to be separate from rows, because rows exist only when a report is requested, while the summary line printed at the end of the run needs the total in every case.

The report gains a column for the reason, and the HTML form gains a closing total. runProgram sums the counts and prints a line only when the total is above zero. The check itself, which decides whether a font lacks the characters, probably lives in the replace code and still needs a look. A test should pin down that a text with missing glyphs increments undisplayable and fills the column, that clean texts leave both empty, and that dry runs count the same way.